The catalogue stores each picture's caption as a raw block of bytes, and the caption code has its own type that reads and writes that block. Both want to be called "caption block" in the same namespace, so they cannot live side by side. Reading a record's caption then needs a copy or a conversion. The parsed caption type should get its own name, and "caption block" should mean the raw bytes as the catalogue keeps them. A caption should then be read straight from a picture record and written back to it byte for byte, with nothing changing in the result.

Today `CaptionBlock` is the parsed, editable caption. It has author and comment fields, a font, a position and a colour. It has `applyDefaultStyle`, `setComment`, `setAuthor`, `corner()`, and it moves to and from bytes with `toBytes`, `fromBytes` and `fromBuffer`. The raw form it converts to is written out as `std::array<std::uint8_t, kCaptionBlockSize>` wherever it appears. That happens in the test helper `u32At`, in the round-trip test and in the fuzzer. The catalogue side (`PictureRecord::caption`) wants to call that same byte array a `CaptionBlock`. That is a fair name for 600 raw bytes on disk, but it collides with the class.

I could leave the class alone and give the catalogue's bytes some other name. That spreads a second word for the same thing through the storage code, and the storage name describes the data better. The parsed object is really "a caption". So I rename the class to `Caption` and let `CaptionBlock` be exactly the byte array. Then `Caption::fromBytes(record.caption)` works with no copy or adaptor. A separate conversion helper would just hide the mismatch.

The rename reaches every user of the old class. In this test file that means `styledBlock`, `drawOn`, each test body and the suite name itself. The fuzzer declares its buffer as `pictura::CaptionBlock` and parses it into a `pictura::Caption`. The fake picture source's `captionFor` now returns `Caption`. The folder-based trial program's `FolderSource` and its `run` function hold a `Caption`. Where the alias gets declared still needs a look. It has to be visible both to the catalogue header and to the caption code without a circular include. The test now includes `Albumdb.h` to reach `PictureRecord`.

Nothing about the byte layout changes, so the existing tests keep their meaning under the new name. Every field still lands at its fixed offset. A block with no zero bytes survives `fromBytes` and `toBytes` unchanged, and the comment is not read into a full 20-byte author. `fromBuffer` still throws `Error` for 599 bytes and accepts 600, reading position 2 from byte 532. An all-zero block stays unstyled, with empty texts and the `RightBottom` corner, and draws the same as a default-constructed caption. Cutting text at character boundaries, including 510 bytes of hanzi in the 511-byte comment, is untouched.

One new test pins the point of the change. A `static_assert` checks that `pictura::CaptionBlock` is the plain array of `kCaptionBlockSize` bytes, so the name cannot drift back into a class. The test then writes 'H' and 'i' at offsets 20 and 21 of a fresh `PictureRecord`'s caption and sets byte 532 to 1. It parses the record's member directly. It expects the comment "Hi", the corner `LeftBottom`, and `toBytes()` equal to the record's bytes. This relies on a default `PictureRecord` having a zeroed caption, so that the comment ends after "Hi". That probably holds if the member is value-initialised, but I should confirm it.

The fuzzer keeps its round-trip check, aborting when `toBytes()` differs from the input. Only its types change. The drawing tests use `captionRect` and the corner placement and only swap the declared type. Their expectations about wrapping at half the width and about colour stay the same.